The password-file tests leave two gaps. The round-trip test decrypts chunked output through the plain decrypt call, while the zip pipeline decrypts through a different entry. So the path real archives take is never checked against the chunked encryptor. The failure tests also never show what happens when the output file cannot grow. In that case encryption must report failure, not claim success. Both should be covered.

The chunked round-trip test encrypts data of several sizes with each selector at 256 bits. When there is data it compares the result with a one-shot encryption, then decrypts with decryptFileWithPassword and checks the bytes. The cipher code is being folded behind a single ChainedBlockCipher that is handed the carried IV at every step. After that change, the decrypt path used by zip entries is the one most likely to drift, so the round trip should go through decryptFileWithPasswordEntry, the way that pipeline calls it. That keeps the chunk-boundary and padding logic tied to the real consumer without needing a separate test.

In FailuresAndAbort, the existing cases cover an abort from the progress monitor and a wrong password, but no write error. I'll cap the file size with grvtest::FileSizeLimit at 100000 bytes, scoped so the limit is lifted before any later encryption in the test, and require encryptFileWithPassword to return false. I'll store the result in a variable and assert on it after the scope closes, so the limit never affects the assertion or the steps that follow.